An RTF file whose groups nest deeper than the reader handles loses the deeper text on reading, and the document opens anyway with that text gone. A later save can then overwrite the file with less than it held. Such a file should be refused instead, with a message naming it and saying the groups are nested deeper than 256 levels, and the current tab should keep its text.

Today the RTF reader drops any group deeper than its limit and records a warning containing "deeper than". The opener does not act on that warning, so a truncated document still opens. I want the opener to check the raw bytes before opening and refuse the file. That check is a static `RtfReader::nestsTooDeep(QByteArray)`, and it only helps if it agrees exactly with what a real read leaves out. A looser brace count would refuse good files or let bad ones through, so the test pins the two together: for each sample, the check's answer must equal whether `read` produced the "deeper than" warning.

The edge cases are where a naive count of `{` would go wrong. Exactly 256 levels, counting the outer `{\rtf1`, is fine, and 257 is too deep. A group that opens deeply and never closes counts as too deep. Braces after the document's closing brace are outside the document and must be ignored. Escaped `\{` is text, not a group. Bytes inside `\binN` picture data are raw and must be skipped by their length, even if they are all braces. Stray `}` before `{\rtf1` must not push the depth negative or trip anything.

The opener and its tests also need work. The open path should call this check for `.rtf` files and show the reason "группы RTF вложены глубже 256 уровней". The opener's test table gets an "RTF nested too deep" row. I still need to look at whether `.vok` content, which wraps RTF, should go through the same check.